Start-up of the main window is slower than it needs to be. Two things are paid for on every launch, even though most sessions never use them: reading the mapping dictionary with its roughly 24,000 pairs, and building the save file dialog. A window that is only opened and closed should not pay for either. Both should be set up on first use, and the tests should confirm that nothing is built early.

Today Session::Load reads the mapping dictionary into stores_.dictionary right after the other stores, and TMainForm::BuildControls constructs the QFileDialog used for saving. That dialog loads its icons while it is built. My plan is to stop Load from reading the dictionary and to add an accessor on Session that reads it on the first call, guarded by a flag rather than by emptiness, so that a dictionary which is legitimately empty is not read twice. That accessor would naturally be called Dictionary, but that name already belongs to the English–Japanese lookup, so I rename the lookup to EnglishJapanese. Every caller then has to switch over: AggregateGathered, MeaningOf, the CLI path, and the built-in dictionary test. Stores().dictionary stays empty until the first read, and I document that direct access is not allowed. For the form, saveDialog_ is built lazily inside a SaveDialog() getter and kept afterwards, so it remembers the directory it last showed.

This test file should pin down both behaviours. Right after construction the form must have no QFileDialog child. After loading, stores.dictionary must be empty, and the first call to session.Dictionary() must yield ABACUSES as the first key.